The test support code has about five hand-written "check, sleep 20 ms, check again until a deadline" loops. There is one in the designer process tests, one in the limited-process test, one in the desktop session start-up, and one in the foreign-window atom wait. A foreign-window title wait exists that nothing calls. Each loop spells out its own deadline and sleep, and they differ slightly in how they report the outcome. I want one shared way to poll a condition where no event loop runs, next to the existing event-loop wait. The repeated copies and the unused title wait should go, with no change to what the tests check.

Today the designer process tests define their own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>`, arms a `QDeadlineTimer` with `kPatienceMs` (60000), and sleeps 20 ms between checks. It returns false once the deadline has passed. The limited-process test writes the same loop inline with a 20000 ms deadline and then checks `processRuns` once more. `DesktopSession::startWindowManager` waits for openbox's ready file or for the process to stop. `ForeignWindows::waitForAtom` re-reads atom names until the wanted one appears. `ForeignWindows::waitForTitle` is a fifth copy that nothing calls. The shared support header already has a `waitFor`, but it turns the event loop with `processEvents(WaitForMoreEvents)` and a 10 ms tick timer.

These loops exist separately because the shared `waitFor` is the wrong tool for them. They watch other processes, files and X properties, or run where no event loop should be driven. A plain sleep is the honest behaviour there. So I won't route them through the event-loop wait. Instead I'll add a sibling `pollFor` in the same header with the same shape: a condition, a timeout that defaults to `kGenerousWaitMs`, and a 20 ms sleep. It returns the condition's last answer, so a condition that becomes true right at the deadline still counts. The new name also matters for the designer tests. Once they include the shared header, a local `waitFor` with a different signature would clash with the shared one. Calling the sleeping variant `pollFor` avoids that and makes the difference readable at each call site.

The designer tests keep their patience: every call passes `kPatienceMs` explicitly, and the constant stays. The limited-process test loses its hand-set 20000 ms and takes the default `kGenerousWaitMs`. I should check that the default is generous enough for a reparented grandchild to be reaped. Its assertion becomes `EXPECT_TRUE` on the poll result rather than `EXPECT_FALSE` on a separate call afterwards. The message stays the same.

`DesktopSession` must keep stopping early when openbox dies. The condition is therefore "ready file exists or the process is `NotRunning`". It ignores the return value because the ready file is checked again right after, and that check still sets `m_whyNot`. In `waitForAtom`, the lambda assigns `names` as it checks, so the caller still gets the last list read. The list starts empty, but the lambda always runs at least once before anything is returned. Because `pollFor` evaluates the condition once more on the way out, `atomNames` makes one extra X round trip. That is harmless for a read.

`waitForTitle` goes away with its declaration in the header. I should search the project once more to make sure no caller remains. The `QDeadlineTimer` and `QThread` includes leave every file that no longer uses them. `DesktopSession` still includes `QDeadlineTimer`, which probably serves other code there. The designer tests also drop `<functional>`.

No new test is needed for the helper itself. What matters is that the existing tests keep pinning the same outcomes. The designer comes up, and the recovery question appears first. The companion programs match their built bytes. Child processes end after termination, and unpacking is interrupted. A grandchild of a timed-out limited process no longer runs. Each of these should still fail with its existing message if its condition never holds within the patience it is given.